The word "spec" means several things across the project: sample-builder inputs in tests and benchmarks, the account field on the control endpoint, and a parser argument. Readers have to guess which sense is meant. Each use should get a distinct name, and behaviour should stay the same.

In the CHA package benchmark, the loop builds a samples::XmlInvoiceSpec in a local called spec. It sets targetSize, familyName and timestamp, then passes it to samples::xmlInvoice. The test fixtures and send tests use the same local name for XmlInvoiceSpec and ChzSpec values. The control endpoint for accounts also takes a form field named "spec", and parseAccountSpec names its argument spec. So one word covers both a sample configuration and a "user:password" login string, and that is confusing. I am renaming the sample locals to sample and leaving the samples::XmlInvoiceSpec type name alone. Renaming the type would reach into the shared helpers for little gain.

In the benchmark this is only a local rename. The benchmark's output, totals and spool writes stay identical. The control field rename is different because it changes the wire name: the endpoint will read "login" instead of "spec", and the refusal text will start with "login:". The header comment and the program tests need to follow, and any other callers that post to /_control/account probably need a look too. The existing tests should keep passing with the new field name. One of them should show that a bad login value is still refused.